Two test files each carry their own identical copy of a recording play host: a fake clock that jumps straight to each deadline and logs every instrument change, note-on and note-off with its time. Keeping two copies means they can drift apart. The two tests should share one definition so that both record timelines the same way.

Right now this test file defines `LogHost`, which derives from both `PlayHost` and `NoteSink`. Its `nowMicros` returns a stored `now`. `waitUntil` advances `now` to the deadline, and only forward, through `std::max`. Each `setInstrument`, `noteOn` and `noteOff` call appends a `TimelineEvent` to `log`. Cancellation, `playEnded`, `playCancelled` and `allNotesOff` do nothing. The other test file has the same struct, differing only in formatting and the comment. The test code here compares logs against timelines, so both copies need to behave exactly alike.

I'll move the struct into a shared support header, `support/loghost.h`, and include it from both tests. I'll delete the local definitions from each file's anonymous namespace, keeping the name `LogHost` so call sites stay unchanged. The header needs the engine headers that declare `PlayHost`, `NoteSink`, `TimelineEvent` and `Voice`. It also needs `<algorithm>` and `<vector>` rather than leaning on the includes of whichever file pulls it in. I still need to check that the test build's include path reaches `support/`. The existing same-timeline tests should pass unchanged, which confirms the shared host records exactly as the copies did.